When a project is opened, the product catalogue saved inside the file is skipped entirely. The program's own catalogue stays in force, so nobody can tell whether the project's products, prices and units were saved against a catalogue different from today's. The saved catalogue should be read back and handed out with the load result for that comparison, without replacing the program's catalogue. Files that end early or hold garbage there must still open as they do now.

Today readSilvicultureAndSettings stops after the price adjustment. A comment says the saved catalogue is not read back, so the bytes after it are ignored. I want parseProject to fill a savedCatalogue on the LoadOutcome, which the caller can then tell against ws.NTPCatalogue. ws itself must stay untouched, so the catalogue goes into a separate vector rather than through the settings reader. Opening a project never needed these bytes. That means a file that ends inside the catalogue, or holds a nonsense count there, must not turn into a load error. So I catch FormatError locally and return an empty vector. A negative count also yields none. Before allocating, I check the count against rd.remaining(): each entry needs at least NTPProductRec::kFixedFileSize plus eight bytes for four text lengths. A huge count is then refused instead of allocating and then failing partway.

For files from an older release I skip reading the catalogue, because their product numbers were already moved on earlier in the load, so comparing their catalogue with today's would mislead. The test should save a project with one changed price and check three things: savedCatalogue carries that price, the program's catalogue keeps its own, and cuts at +1 and +100 bytes into the block, plus a count byte of 0x7f, all open fine with an empty catalogue.